Decoding a read result currently builds one std::string for every cell. The whole table gets copied into many small heap allocations, so large results cost a lot of time and memory. Decoding should keep the received payload whole and read each cell's text straight from it. It must still reject malformed payloads exactly as it does now, and callers should still be able to reach every cell by row and column.

Right now DecodeResultSet takes a string_view. PayloadReader::Text assigns each length-prefixed field into a std::string. The result is a vector of rows, each row a vector of ResultCell holding its own text, so one decode allocates a vector per row and a string per cell. I want ResultSet to own the payload instead, with cells in one flat row-major vector that hold only a type, an offset and a size. Text(cell) then returns a string_view into the owned payload. To make that possible, DecodeResultSet takes the payload by value and moves it into out. A view with a separate owner would be the other option, but a caller could easily let that owner die first.

Offsets are 32-bit, so a payload larger than the uint32 maximum has to be rejected up front. Names stay as strings because there are few of them. The existing bounds on the columns and rows counts still come before the resize. Since the resize is now rows times columns, I'll widen to size_t before multiplying. RowCount has to return 0 when there are no columns. The fuzzer and the tests need to move to Cell and Text. They should check that the round trip holds, including a blob containing NUL, and that a result with columns but no rows gives RowCount of zero.